The test that checks each calculation lists only its own plan depends on a hard-coded entry count for a truncated search. That ties it to incidental search details. It should instead prove that a short listing after a longer one has no leftover entries.

Today EachCalculationListsOnlyItsOwnPlan runs a 470–480 search with 9 and expects 12 listed entries. It then runs a search with 15 and expects an empty listing. Last it runs the 9 search again, follows it with a 470–480 search with 1, and expects exactly 7 entries. That 7 is a magic number. It only shows the listing was replaced if you already know the truncated search yields 7. If search behaviour shifts, the test breaks or, worse, passes by coincidence.

My plan is to first run a narrow 470–474 search with 2 on its own and assert that it ends with PlanExit::Exhausted. Its listing becomes the baseline, which must be non-empty and shorter than 12, so stale entries from the 12-entry plan would show up. After the 12-entry search, the same narrow search must produce a listing equal to that baseline, compared entry by entry rather than by size. Asserting the exit reason both times confirms the two runs are comparable.